The simulated Modbus server can make a module restart only before it acts on a request, as the reboot-after fault does. A real module can also lose power after it has carried out a write but before its reply goes out. The client then never hears back, even though the write happened, and after the restart only what was saved to EEPROM remains. Tests of client retry and recovery logic need to reproduce that case. They also need a way to power-cycle a module right away, without waiting on a request count. Clearing faults should cancel any pending power cycle too.

Today the server keeps a per-unit countdown in m_reboots. In process(), once the count runs out, it reboots the target module, records in m_downUntilNs a time before which the unit ignores everything, and returns an empty reply before the request is parsed or logged. That models a restart in place of acting on a request. Nothing models a request that the module acts on and logs but never answers because the power fails. There is also no way to trigger a restart directly.

A second countdown for power cycles makes sense, checked after the request has been applied and m_log.append(entry) has run, but before *answer is set and requestServed is emitted. The reboot and power-cycle paths share a lot, so I'll pull the shared part into two helpers. restartsNow() takes a pointer to a fault table, counts the request against it, and when the count is used up, erases the entry and restarts the unit. restart() calls SimModule::reboot() when the module exists and records the deaf-until time, with a negative downMs clamped to 0. The existing reboot check becomes a call to the helper on m_reboots. The public powerCycle() simply calls restart() directly. Because the log entry is written before the power cut, the log comment has to widen to cover requests whose reply was lost to a fault. The reboot comment should also say that the saved configuration returns while the key and EEPROM flag are lost. clearFaults() must clear m_powerCycles as well.

Tests should cover the following. A write followed by a power cycle is logged, gets no reply, and takes effect in RAM. After the restart only the saved values survive. The unit stays silent for downMs. A negative count cancels the power cycle. powerCycle() on an unknown address still makes that unit deaf without crashing.